Today quillora-print prints an envelope without saying what will come out wrong on it. A character the printing font lacks, or a field that runs past the envelope's right or bottom edge, goes unreported. Warn on stderr for each problem and name the item, the settings file or CSV line it comes from, and the character or the overrun in millimetres. The envelope should still print or preview.

PrintToolServices currently holds only an OutputFactory and a PreviewWriter, so the tool has no way to ask whether a laid-out page will print faithfully. Font coverage and text measurement need the real printing stack, so I am injecting the check as a third service, a PageChecker that takes an EnvelopePage and returns ItemWarnings. I am not hard-wiring it into layout. An injected checker keeps the tool testable with a fake, the same way printers and previews are faked today. It may raise Exception when no check can be made, and that should fail the way a failing printing service does, before any job. Without a checker nothing is checked, so existing callers keep working.

The header needs core/item_warning.h. In print_tool, Envelopes::Check runs each page through an inspector with its origin, which is the settings file or "list:line". The test should pin down the exact warning text: U+ padded to four hex digits, a glyph shown only when it is printable, millimetres rounded to one decimal, and an empty field named "the notice line". It should also check that jobs and previews still happen when there are warnings.